In the code tree, the "URLを開く" item of the "実行" submenu does nothing, and double-clicking a code does nothing either. Choosing "URLを開く" should open the selected bookmark's page for the selected codes. A double-click should run whichever item of that submenu is checked. When that double-click lands on a group, it should open its pages without also expanding or collapsing the group.

Right now CodeListController only connects the save action and the context menu. Nothing handles the tree's "実行" submenu, and the tree's default-action request (a double-click) is ignored. The bookmark list controller probably already knows how to open the selected bookmark for a set of codes through ListViewURLDblClick, so I want to reuse that rather than build URLs here. I'll add a handler, PopupMenuCodeGoClick, that takes the chosen action. I pass the action rather than wiring each item directly so that the double-click path can hand in form_.PopupMenuCodeGoGroup->checkedAction() and go through the same code. If no item is checked, the double-click does nothing.

One edge case matters. A double-click on a group item would normally toggle its expansion. CodeTreeView seems to keep a pending expand wish, so the handler calls tree_.ClearExpandWish() before opening pages. That clear should probably happen even when nothing is selected. I also guard on an empty selection so the bookmarks controller is never asked to open pages for zero codes. The header needs a QAction forward declaration and a comment on the submenu's meaning.

A test should check three things. Double-clicking with "URLを開く" checked opens pages for the selected code. A group keeps its expansion state after the double-click. An empty selection opens nothing.